On systems without their own SendARP, each probe thread resolves its host's MAC address by itself. It sends its own datagram, then polls the neighbour table until a deadline. With a whole range scanned at once, every host waits its full ARP time separately after its own probe starts. A scan of a quiet range is slow as a result. The scan should start resolution for every address in the range before any probe runs. Probes can then find answers already waiting, and the scan stays correct.

Right now ProbeRange clamps the range and returns early when it is empty. It then builds the task table, starts one thread per address up to MaxScanHosts through platform.StartProbe, and waits in groups. Nothing happens for the range as a whole before the threads start. On the fallback path each thread's resolver sends its own datagram and counts its wait from that moment. The waits are spread across the start of the scan instead of running together.

I'll give ScanRunPlatform a new first member, SendArpRequestsAhead. It is called once with every address to be probed, in network order, before the first thread starts. SystemScanRunPlatform wires it to the resolver's SendArpRequestsAhead. That function records what it sent in CArpRequestsAhead, and each resolver later finds its address there and counts its wait from that shared send time. I'm keeping this behind the platform rather than calling the resolver directly from ProbeRange, so the run tests can record what went out ahead and check that no probe started before it.

The count computation moves up so the same bound covers both the ahead list and the probe loop. I build the addresses with htonl of range.Start plus i, for i up to count. I also return early when StopRequested is already set, so a cancelled scan sends nothing at all. Tests should check three things: every probed address appears once, in order, in the ahead list; the ahead call happens before any start; and an empty or stopped range sends nothing.